Saving a file "under a free name" can still overwrite a file. The free name is worked out first and the file is written there afterwards, with a move that replaces whatever is at that name. So when two saves aim at the same name at once, in this process or another, the later one silently replaces what the first just wrote. The user's files must never be replaced this way. Each concurrent writer should end up with its own name ("photo (2).jpg", "photo (3).jpg"…), and no temporary files should be left behind.

Today WriteWholeFile does its work in one pass. It takes a temporary name beside the target with GetTempFileNameA and opens it with GENERIC_WRITE | DELETE. It marks the file for deletion so that a write cut short leaves nothing, then writes and flushes, clears the mark, and closes. Last, MoveOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, retrying for up to kMovePatienceMs on sharing, access or lock violations. Replacing is exactly what WriteWholeFile is meant to do. The trouble comes from pairing it with FreeNameIn, which only probes GetFileAttributesA for the first name that is free at that instant. Between the probe and the move, another writer can take the same name, and the replacing move then destroys its file.

The check has to happen at the moment the name is claimed, and the move can do that itself. Without MOVEFILE_REPLACE_EXISTING, MoveFileExA fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS when the name is taken, however late it was taken, because the system checks as it moves. I'd rather not open the target directly with CREATE_NEW. That would leave a half-written file visible under the final name, and it would give up the delete-on-close protection the temporary file already has. A cross-process lock would be heavier and still would not cover writers outside our code.

So I'm pulling the temporary-write-then-move body out of WriteWholeFile into one shared routine that takes a `replace` flag. I'm also turning MoveOver into MoveInto, which builds its flags from that flag. WriteWholeFile keeps its read-only and directory pre-check and calls the routine with replace set, so its behaviour stays as it is. The new writer returns a three-way result: Written, NameTaken or Failed. The caller needs to tell "try the next number" apart from "give up". It first checks whether anything at all stands at the path, file or folder, read-only or not, and reports NameTaken without writing. After that, the move is the real guard. When the move fails, I must read GetLastError before DeleteFileA removes the temporary, or the code is lost. NameTaken is only reported when not replacing. On every failure path the temporary is deleted, or it is already gone because it was still marked.

The retry loop for held files stays in MoveInto for both modes. A non-replacing move is unlikely to hit a sharing violation, but retrying is harmless. A missing parent folder makes GetTempFileNameA fail, so that case comes out as Failed, not NameTaken, and the numbered search stops there.

On top of this, the folder-files code gets a function that walks "a.jpg", "a (2).jpg", "a (3).jpg"… through NumberedName. It calls the new writer and moves on only on NameTaken. It returns the path written, or empty on failure. I'm capping the loop at 100000 names so that a file system answering "taken" to everything cannot hold a worker for ever. The folder-files code now needs the file-bytes header, and its header needs <cstddef> for size_t. The JPEG failure-reason text is separately being moved into the imaging code as JpegFailureReason; that is independent of this work.

Tests should pin down the table of outcomes. A free name gives Written. A plain file, a read-only file and a folder give NameTaken with their contents untouched. A path in a nonexistent folder gives Failed. Afterwards, the folder holds only the expected four entries, with no temporary left. A concurrency test should run several threads, each writing many times under one name, with "photo.jpg" and "photo (3).jpg" already present. Every returned path must be distinct and non-empty and must read back its own bytes. "photo (2).jpg" must be used, and "photo (3).jpg" must never be returned.